Tests that need a scratch folder fail outright with "no private temporary folder" wherever the platform layer cannot provide one. The test helper should create its folders in the system's ordinary temporary folder, still new, empty and randomly named, with only the owner allowed in.

Today makeTempFolder asks platform::tempDirectory for a parent folder and throws a runtime_error unless it returns ERROR_SUCCESS. So every test that needs a folder depends on that platform code working in the test environment. I want to use std::filesystem::temp_directory_path as the parent instead, and drop the include of platform/paths.h. The random naming and the retry loop of up to 100 create_directory attempts stay as they are. temp_directory_path throws filesystem_error on its own failure, which is acceptable for a test helper.

The old parent was a private folder, so its contents were already restricted to the owner. The system temporary folder is shared, so I set owner_all on each new folder right after creating it, the same result mkdtemp gives. That permissions call reports into the error_code and its failure is ignored; this is probably best effort on filesystems with limited permission support. A test that wants another user to reach the folder must widen the permissions itself. The header comment needs rewording to match. A test should check that the returned folder exists, is empty, sits under temp_directory_path, and has exactly owner_all permissions.